The serial-bridge driver choice decides for itself whether a cube model is a QYR LCD, an 08 LCD or a WUD. It hard-codes the 08 LCD model names and asks the host's model registry directly. Any other code that needs the same answer has to repeat that logic, and the copies can drift apart. Model-family detection should live in one shared place, and the driver choice for every model should stay exactly as it is today.

Right now ChooseSerialBridgeDriver relies on two local helpers. IsCube08LCD matches the literal names "QK7140" and "L-764". IsRegisteredAs looks the model up through CubeDriverHost().FindCubeModel and compares the record's type. A model counts as QYR LCD when it is registered as "LCD" and is not an 08 LCD. A model counts as WUD when it is registered as "WUD". Otherwise the choice falls through to QOV2. I want these family tests to come from a shared cubedrv/CubeModelFamily.h header with IsCubeQYRLCD, IsCube08LCD and IsCubeWUD. Then this file only does the mapping from family to driver and address, and it no longer needs CubeDriverHost directly. I prefer a named QYR predicate over keeping the compound condition at the call site, so that the "LCD but not 08" rule is stated once.

The shared functions must behave exactly like the code they replace. That covers the two 08 names, the LCD-minus-08 exclusion, and a model the registry does not know, which is neither QYR nor WUD. The order of checks must stay QYR, then 08, then WUD, then QOV2. The 08 address and the packed rows/columns byte stay unchanged, and so do BusAddress's row<<5|column. The new header and its implementation still need writing, and any other callers should be pointed at it. Tests should cover each family: an LCD-registered model, QK7140 and L-764 (also when registered as LCD), a WUD model, and an unregistered model falling to QOV2.